The X test helpers start a real xterm for any test that needs "another window" and track it by process id. This ties the tests to xterm being installed and adds slow, flaky waits. The helpers also quietly re-run the test binary under the Xvfb wrapper. Tests should get a plain competing window without an outside program, and should fail clearly when not run through ctest.

Right now `startXterm` launches xterm with a character geometry. It polls `clients()` for up to 10s until a window's `_NET_WM_PID` matches the child. Then it waits for the window to settle and returns a `Client` holding the pid and the window. `stop` ends that child. For a "something covers the wallpaper" check, all this machinery only yields an X window. The session already has an xcb connection, so the tests can make their own window through it, remove it with a window call, and run no process at all. Once that is done, `Client`, `startXterm` and `stop` have no users. `start` then only keeps children alive until the session ends, and its comment has to say so. I need to confirm that `createWindow` and `destroyWindow` exist with the signatures the callers use.

Separately, `runUnderXvfb` re-execs through /proc/self/cmdline, which is too clever. I am dropping it, along with `error()`. `exec` will print a fixed message pointing to ctest and on-xvfb.sh, and the `initTestCase` check on `error()` goes. The tests must still show that the new window is maximized, minimized and stacked above the wallpaper in `_NET_CLIENT_LIST_STACKING`, and that destroying it succeeds.